Code written against the framework that uses a growable string array (CStringArray) or the common CObject base does not compile on our platform layer, because only CString exists here. These types need to be available with their usual members so that such code builds unchanged.

Today the header gives the framework's string as a plain std::string alias and nothing more. There is no root object class and no string collection, so any code that declares a CStringArray, calls Add, GetSize, GetAt or indexes it, or passes it around as a CObject, fails to build. I will add a minimal CObject with a virtual destructor, so deletion through a base pointer works. CStringArray derives from it and is backed by a std::vector of CString. I keep it to the members callers most likely rely on, rather than copying the whole framework array interface.

Indexing goes through vector::at. An index past the end, or a negative one (which becomes huge once cast to size_t), therefore throws instead of reading out of bounds. Add returns the new element's index, and GetCount mirrors GetSize. INT_PTR and BOOL are presumably defined earlier in the header; I need to confirm that. Tests should check that Add returns 0 and then 1, that the sizes agree, that IsEmpty is correct after RemoveAll, that the const and non-const operator[] both work, and that an out-of-range index throws.